Every parameterized test suite in the image-decoder tests is instantiated under the same generic prefix, `images`, so test names and filters say nothing about which set of inputs a case comes from. Each instantiation should get a prefix that names its inputs, for example reference fixtures versus bad input.

Right now both JPEG suites are instantiated with the prefix `images`. JpegReference runs over the reference stems checked against djpeg output, and JpegRefusal runs over BadJpegs(). The BMP fixture, stream-start and suite tests use `images` too. A full test name then looks like images/JpegRefusal.ThrowsFileErrorNamingTheFile/<name>. The prefix adds nothing, because it is identical for every instantiation and says nothing about the values. I want the prefix to describe the parameter set: Fixtures for the djpeg reference images and BadInput for the refusal cases. The BMP files get HandMade, Offsets and AllFiles in the same way.

This renames only the instantiation prefix. The TEST_P bodies and the name generators that use test.param or test.param.name stay the same, so per-case suffixes do not move. Anything that filters on the `images/` prefix probably needs a look, such as CI scripts or gtest_filter strings. No new test is needed. Listing the tests after the rename should show the new prefixes.